The production capture benchmark reports only wall-clock seconds for the render-only, PNG capture and video runs, plus their ratios. On a machine whose cores are busy with other work, the writer threads cannot run beside the renderer, so the wall ratio climbs, and nobody can tell whether capture really got more expensive or the machine was just loaded. I want the benchmark to also report how much CPU time each of the three runs used, the capture/render and video/render CPU ratios, and the core count. That way the wall ratio can be read in context.

Today `TimeEngine` builds a shell command that changes into the production folder and runs the engine binary with the offscreen video driver and the null audio driver. It runs the command through `std::system`, measures wall seconds around it, and returns -1 on a non-zero status. `BM_ProductionCapture` calls it four times. The first call is a two-frame warm-up. The next three are render-only, PNG capture and video. It prints the wall times and two ratios against the 1.15 target. Nothing in this tells me how much work was done, only how long it took.

The cause of ambiguous numbers is that capture and video offload encoding to other threads or to ffmpeg. With free cores, that work overlaps the renderer and the wall ratio stays low. With busy cores it serialises, and the wall ratio tends towards the CPU ratio. So I want CPU seconds per run. The engine is a separate process started via `std::system`, so in-process clocks are useless. `getrusage(RUSAGE_CHILDREN)` gives cumulative user and system time of waited-for descendants. Because it is cumulative, I take a reading before the command and subtract it from a reading after. That difference covers the shell, the engine and probably ffmpeg in the video run, since they are all reaped children down the chain. I print the video CPU figure as "ffmpeg included" for that reason. I add user and system seconds and microseconds separately and combine them in double.

I extend `TimeEngine` with an optional `double* cpu` that defaults to null. The warm-up call and any other callers stay untouched. I write the CPU figure before the status check, so a failed run still reports something, although the wall result is -1 then. Timing the whole `std::system` call includes the `cd` and shell overhead, but that is negligible and the same for all three runs. I considered wrapping the command in `/usr/bin/time` and parsing its output. That adds a dependency and parsing for no gain over a single syscall.

The benchmark keeps three new locals, `renderCpu`, `captureCpu` and `videoCpu`, and prints them with their ratios to render CPU. It also prints `std::thread::hardware_concurrency()`, so the reader knows how much parallelism was possible. I add a short comment explaining why the wall ratio drifts to the CPU ratio on a loaded machine. This needs `<sys/resource.h>` and `<thread>`. It makes the file POSIX-only, which matches the existing reliance on `cd`, `&&` and `/dev/null`. I leave the counters as they are and do not add CPU counters for now. The printed line is the diagnostic.

Edge cases: if render CPU is zero, for example when the run fails instantly, the ratios divide by zero and print inf or nan. That is acceptable for a diagnostic line, but worth knowing. To check the result, I would run the benchmark and confirm three things. Render-only CPU is positive and at least roughly comparable to the wall time. Capture CPU exceeds render CPU. Video CPU grows when ffmpeg does the encoding, which confirms that grandchildren are counted.